Runs can be handed to an executor so that node calls happen on remote or pooled workers, but the results of those calls are not treated the way a local call of a Python node would treat them. A non-dict return, a raised exception, and the inputs passed in should all behave exactly as in a local run, so that outputs, failure reports and run reports match a sequential run.

Today `PythonNodeFunction` does all of this privately. It builds the input dict, checks that the callable returned a dict, reads outputs into an `OutputSink`, and turns a pending exception into a failure report through `report_not_a_dict` and `fail_with_pending_exception`. An executor worker that makes the call elsewhere has no route into that logic. It would have to duplicate it and risk drifting from the local behaviour. I want three free functions in `quillon::py` that reuse the class's own paths rather than copies of them.

`offer_result` wraps the dict check and `read_outputs` in `call_for_run`, so a Python error during reading fails the same way a local call does. Because it reaches private members, I'll make it a friend, like `held_callable`. `report_failure` returns false when the site does not ask for a report. Otherwise it notes the reason with `note_failure_line`, writes the text under the header with `write_failure`, and returns false. `input_dict` decodes names with "replace", as a local call does. It converts float values with `PyFloat_FromDouble` and everything else with `graph_data_to_python`.

The header needs `<span>`, `<string_view>` and `py_ref.hpp`, plus comments on the lock requirement and on what each function throws. Tests should check that a non-dict return is reported like a local one, that a raise reports once and only when the site asks, and that floats and other kinds round-trip through `input_dict`.